Every node reader repeats the same fallback: an empty remark becomes server:port, and an empty group becomes the kind's default group. Some readers keep private copies of that logic and others inline it. Readers can drift apart this way, so the naming rule should live in one shared place.

The shared header already offers defaultRemark, which gives server + ":" + port. Around it, each reader builds its own fallback. The SS, SSR, SOCKS and HTTP link readers write "if (group.empty()) group = …DefaultGroup; if (remark.empty()) remark = defaultRemark(...)" inline, and the Trojan link reader writes the same two checks in the other order. Two files each carry an identical private remarkOrDefault in an anonymous or file-local scope, and another has its own groupOrDefault. These copies behave the same today, but nothing keeps them the same. The header also calls itself only for the share-link readers, yet the document readers use it too.

I will declare remarkOrDefault and groupOrDefault next to defaultRemark and define them beside it. Then I will drop the private copies and turn the inline checks into calls. The behaviour has to stay exactly the same: only an empty string falls back, and a remark made only of spaces is kept as it is. Tests should pin down three things. An empty remark gives "server:port". An empty group gives the kind's default group. Values that are not empty pass through unchanged.